The time-axis limit tests are split into two small TESTs, one for LimitEdge and one for IsTimeInsideOtherSector, even though both cover the same concern: where a sector edge may go among its neighbours. Fold them into a single test with a clear name, so the suite is easier to read and keeps the same checks.

The TimeAxisLimits suite has one table-driven test for LimitEdge. It checks that an edited edge keeps ten minutes and stops at the nearest neighbour. A second test with its own name checks that IsTimeInsideOtherSector ignores the edited sector and allows touching. Both ask the same question about a typed or dragged edge against the other sectors, so splitting them only adds a TEST boundary. I'll merge the second into the first. The table loop stays as it is, and the inside-other-sector checks follow it inside the same body, with a short comment saying what they cover. The test gets a broader name, EdgesKeepTenMinutesAndStopAtTheNearestNeighbour, since it no longer names just LimitEdge. The panel rules table elsewhere is being trimmed in the same spirit, so this is a tidy-up, not a behaviour change.

The merged body declares its own `list` after the loop. That name is probably already in use inside the loop, but the loop variable lives in a narrower scope, so the two shouldn't clash. I'll still confirm it compiles. Every assertion stays the same: sector 1 sees 350 inside sector 0, sector 0 itself is ignored, and the touching cases stay allowed.